The "Diodes" and "Big Fuzz" distortion modes cost much more CPU than they should. Both run oversampled, and their shapers and filters carry state from one sub-sample to the next, but each step goes through general-purpose per-sample calls that re-read that state and re-check blends, modes and gains every time. I want both modes to run noticeably faster in their common settings while producing the same output as they do now, including while a shaper or filter design is not yet ready. That matters because these modes run on every sample of every active voice.

Right now `diodes` runs one frame. It applies the ±limit (−30, 40) through `shapeAll` with a factor of 2. Then it loops over `frame.v` and calls `p.distortionShapers[0].process (v, blend)` on each sub-sample. `bigFuzz` runs its frame with the two shapers in `distortionShapers` and the two filters in `distortionFilters`, going through each one's general step per sample. In both modes the recursive state is loaded and stored through the objects on every step, and each call redoes work that doesn't change within a frame. That overhead sits on a serial dependency chain, so it costs time directly.

For `diodes`, I want to split the shaper's work in two. The input scaling has no memory, so I can fold it into the lambda that `shapeAll` already runs, which takes two sub-samples at a time, through a `scaledInput` method. The recurrence then goes to a `processScaled` call over the whole frame, which can keep its state in a register. When `shaper.design.ready` is false, I fall back to applying only the limit. This assumes `process` currently passes the value through unchanged in that case. I need to check that before relying on it, or the unready output will change.

For `bigFuzz`, the cheap path only holds when both shapers are plain tanh and both filters are first-order low-passes in one-pole mode. In that configuration the biquad's dry/wet mix reduces to exactly y. That is true because y is never −0 and x comes out of a tanh, so it is finite, which means x·0 + y·1 equals y bit for bit. The dry and wet gains are 0 and 1 only if the design was ready when they were taken. So checking those gains, for both lanes (the SSE2 mask `& 3`), covers readiness too, and no separate flag is needed.

I'll copy the coefficients and the four states into locals, then write the states back once the frame is done. I considered packing the two shapers into one register, one step apart. It uses fewer instructions, but it chains every step of each shaper to a step of the other, which lengthens the critical path. I'll keep the two loops separate instead. That way the second shaper's step k waits only on its own step k−1 and on the first shaper's step k. Outside this configuration, the existing general path stays as it is.

This needs supporting work elsewhere. The shaper needs `isPlainTanh`, `inputCoefficient`, `keepCoefficient`, `scaledInput` and `processScaled`. The design needs to expose `onePoleMode`. `tanhRational` has to come from a shared `ShaperLanes` header, so the memoryless modes should switch to the `shaperlanes::` versions as well. The local `onePoleLowpass` (v = (x − y1)·b0, y = v + y1, y1 = v + y) must match, operation for operation, whatever `BiquadPair` does in one-pole mode. I still have to confirm that. The same goes for the plain-tanh shaper step, which must have the exact same form as `process`: (input)·c + k·state fed into `tanhRational`.

Tests should render both modes through the fast paths and through the general paths on the same input and require bit-identical output and bit-identical final states. The cases to cover are: a `diodes` shaper that isn't ready yet, a `bigFuzz` filter whose design isn't ready, and a configuration where only one lane or one filter fails the check, which must take the slow path. I'll also include a range of `midGain` and blend values and inputs that hit both limit bounds.